The list of runtime entry points, the X-macro that names every exported Lua function in the order it is resolved, has been reflowed by the formatter into a deep staircase. Names are split across lines at "X(" and the indentation keeps growing. Nobody can read it, check it against the Lua 5.1 interface, or add or remove an entry without fighting the formatter. I want the list laid out legibly and kept that way by future formatting runs, with exactly the same names in exactly the same order. I also want a test that fails if the list's size or order drifts.

The macro BRIM_SCRIPT_RUNTIME_ENTRIES expands its argument X once per runtime name, from lua_newstate through luaL_pushresult. The comment above it says the names appear in the order in which they are resolved. So the sequence carries meaning, not only the set. Right now the body is one logical line that clang-format has broken wherever it liked. Some entries are split as "X(" at the end of one line and the name at the start of the next. The continuations are indented further and further until the final entries sit far to the right. The preprocessor doesn't care, but a reader can't count entries, spot a duplicate, or see where the base API ends and the auxiliary library begins.

The root cause is that clang-format treats a multi-line macro body as a single statement and reflows it. Tidying the rows by hand would last only until the next format pass. I considered changing the project's formatter configuration, but that reaches every file to fix one macro. I also considered moving the names into a separate included list file. That adds a file and changes how the list is consumed just to avoid formatting. The narrower fix is to put clang-format off and on comments around the define, then lay the entries out in rows that fill to a fixed width, with the continuation backslashes aligned in one column.

One entry per line would also be readable, but it makes the macro very tall for little gain. Packed rows keep it compact, and the order still reads left to right and top to bottom. The lua_, luaopen_ and luaL_ groups stay contiguous, so the structure is visible without extra comments.

The edge cases are all in the preprocessor. The "clang-format off" comment must come before the #define, and the "clang-format on" comment must come after the last row. That last row, ending in X(luaL_pushresult), has no trailing backslash, so the comment after it isn't pulled into the macro body. Every other row must end in a backslash, or the macro is cut short and later names become stray tokens. No name may be dropped, duplicated or moved while re-wrapping. The comment on the order, and the function-pointer declarations that follow and expand the same macro, stay as they are. Because nothing about the expansion changes, every consumer of the macro should behave the same. The pointer table and the resolution loop probably need no edits, though I'll still skim them.

A reflow like this can quietly lose an entry, so I want a test that pins the list down. The test expands the macro with X defined as "+1" after a literal 0 and checks that the total is 121. It then expands it again to collect the stringized names into a vector, and checks the first name (lua_newstate), the last name (luaL_pushresult), and two interior anchors. Those are lua_pcall at index 56 and luaopen_base at index 79. These catch a shifted or missing entry in the middle of the list, not just at its ends.

The test uses the macro directly, outside the fixture that loads a runtime, so it needs no bound library. It only needs the macro to be visible through scripting/LuaLib.h, which the test file already includes. The test also needs the string and vector headers added to that file.